The terminal's DELAY N command does not reliably wait N seconds. "DELAY 1" can end almost at once or after nearly a full second, depending on where the current wall-clock second happens to be. A change to the system clock can also stretch or cut the wait. DELAY should wait the whole N seconds from when it starts, and Cancel should still end it early.

Right now TerminalSession::Delay works out an end time as QDateTime::currentSecsSinceEpoch() plus the requested seconds. It then loops while the current epoch second is below that end, pumping the progress dialog and sleeping 20 ms each time. Because the clock is read in whole seconds, the wait ends at the next second boundary after N-1 full seconds. "DELAY 1" therefore lasts anywhere from 0 to 1 s. The wall clock is also not monotonic, so an NTP step or a manual clock change can stretch or shorten the wait.

I'll replace that with a QDeadlineTimer built from std::chrono::seconds and loop until hasExpired(). The timer counts whole seconds from the moment the command starts, on a monotonic clock. Getting finer precision from QDateTime milliseconds would still leave the wall-clock problem, so I won't do that. The PumpProgress cancel path and the 20 ms sleep stay as they are, and the include moves from QDateTime to QDeadlineTimer.

A test should time "DELAY 1" and check that it takes at least 1000 ms, with a generous upper bound so it is not flaky.